In a list box with a column header, each row's tab-separated fields are drawn at their column's left position, but nothing stops a field longer than its column from running on into the next column. A long name spills over the neighbouring "Notes" column, even when that row has no notes, and the rows look garbled. The header already cuts its titles at each column's edges. Row fields should be cut the same way, so each column shows only its own text.

Right now DrawRowColumns walks the tab-separated text column by column. It tracks columnLeft by adding m_Header->GetColumnWidth(c) and calls DrawColumnText at the column's left offset. It never limits how far the text may extend, so a long field keeps drawing across later columns. To cut it I need a clip per column. When the frame is a COffsetClippedProxyFrame I can set its clip rect, so I dynamic_cast to that type. I take the frame's bounds and build a cell for each column. The first column's cell starts at the bounds' left edge and the last column's cell runs to the bounds' right edge, so the first and last fields keep the frame's full extent. I intersect the cell with the bounds. If the intersection is empty I skip drawing that field entirely. After the loop I restore the bounds as the clip, so later drawing isn't stuck inside the last cell.

If the frame isn't a proxy I still draw every field unclipped, which is the old behaviour; there is nothing to clip with. Widths may be large, so I switch the running sum and the cell's right edge to SaturatingAdd and keep the int32 from overflowing. That needs the SaturatingArithmetic header, plus the proxy frame header for the cast.

The test sets up two columns, 40 and 160 wide. The first row holds a 40-character field of W's followed by an empty second field, and the second row has no text in either field. Across the x range from 44 to 160 relative to the list, the first row's pixels should match the empty row below. Pixels in the first column should still show ink, which proves the text is drawn but cut at the column edge.